After a rename, the output file's check of whether the temporary file now holds the destination's name reads the identity of the file at the path more than once. In the check of whether the temporary file took the name, one read decides that a file is there and a second read is compared with the temporary file. If the file at that path changes between the two reads, the answer rests on two different files. Each check should base its verdict on a single reading of each file. The rename tests also repeat the same write-and-commit steps, and that repetition should be shared.

Today, once a rename reports success, Commit always takes the temporary handle's facts through FactsOf. It then accepts the rename if no file remains at temporaryPath_ and IsAnotherFile(target_, placed.identity) is false. IsAnotherFile is a member function that reads the identity at the path itself through IdentityAt. TookTheName's isTemporary lambda first calls IdentityAt(path) to see that something is there, then calls IsAnotherFile, which calls IdentityAt(path) again. Those are two separate readings of one path. If the second comes back empty, IsAnotherFile returns false, and the path counts as the temporary file on the strength of a reading that found nothing.

My fix is to read the path's identity once and compare values. I will replace the member with a free function, ProvenOther, that takes two optional identities. It returns true only when both are present, both are unique, and they differ. The comment keeps the note that the files lie in one folder, so on one volume. isTemporary then reads the identity at the path once and requires it to be present and not ProvenOther from the temporary's identity. In Commit I will move FactsOf inside the test that the temporary name is gone, so the handle's facts are taken only when they are used. Then I pass IdentityAt(target_, identityOf_) and placed.identity to ProvenOther. I prefer this to keeping IsAnotherFile with a pre-read identity as an extra argument, because its one remaining job is a comparison that needs no object state.

The edge cases keep their meaning. If an id is not unique, or either identity is missing, the files are not proven different, so the rename is trusted. This matches the comments about file systems that give one id to every file. The declaration of IsAnotherFile in the class must go as well.

For the tests, I will add a WriteNew helper that opens the input, writes "new", and commits with a given rename function, returning the failure's text or an empty string. The existing tests should still pin down three things: a rename reported done that moved the file elsewhere gives the create-failed message and leaves "old"; a rename reported failed that did take place counts as success; and the failed-rename cases leave the old or the new content.